Looking up a row by its address in the status grid is slower than it needs to be. The lookup cannot start loading the row's record and cells until it has read the address index and learned the row's key, so every lookup pays for two memory loads one after the other. I want a grid that has been filled with a batch of points, such as a group loaded in the status window, to find rows by address with the row already on its way while the index is read. Rows, their order, cells and records must not change, and handles to rows taken earlier must not quietly reach the wrong row.

Right now `beginLookup` hashes the address into a tag and prefetches the index slot for it. Later, `settle` calls `keyForAddress` to get the key and only then calls `prefetchKey`. The row's key is only known once the index has been read, so the row's load has to wait for the index load. Rows sit at whatever key they got when they were added or reused from `freeKeys_`, and nothing links a key to its address. That waiting is the cost I want to remove.

My plan is to move rows so that most of them sit at the key their address hash points to. Then `beginLookup` can guess the key from the tag alone and prefetch both loads together. I will add `placeRowsByAddress`. It sizes the key space to `std::bit_ceil` of the larger of the row count and the current key count, so that `hash & (keys - 1)` always lands inside it. It walks `rowKey_` in display order, and each row takes its hashed key unless a row before it already took that key. Rows that lose out, whether from duplicate addresses or hash collisions, fill the lowest keys still free, in the same order. Then I copy each record, its text ids and its `cellExtras_` slice into a fresh `RowBlocks` and extras vector, remap `rowKey_`, rebuild `freeKeys_` so the lowest free key comes out first, store `placedMask_ = keys - 1`, and call `rebuildIndex`. Keys that were already free are skipped, because their cells were emptied when their rows were removed.

Other designs are possible. I could pack row data into the index slots, but a slot holds too little. I could re-index in place with swaps, but that is messier than one copy. The copy is paid once per batch, and a prefetch that guesses wrong costs little.

`placedKey` returns -1 when `placedMask_` is 0, or when the mask is not below `rows_.keys()`, for example after the key storage shrank. `clearRows` must reset `placedMask_` to 0. Rows added after placement take the keys left free, and the guess then still points at a real key, just a less likely one. `settle` should skip its own prefetch when the key it found equals the placed key, since that load has already started. Moving rows makes old `RowAt` handles dangerous, because their key may now belong to another row. So `keyIn` must also check that the record at that key has `position == found.row - 1`, and throw `ComponentError` otherwise. Whether `rowsVersion_` changes during the rebuild, so that an old `RowLookup` is redone, still needs a look in `rebuildIndex` and `rowsChanged`.

I also need to call the function. In `StatusWindow::FillPoints`, once the groups are filled, I will run it on each section's grid. The header comment should tell callers it costs a copy of the rows.

The tests should fill a grid with duplicate addresses, remove some rows to leave free keys, and sort it. Then they should place the rows and check that every row's text, icon, format, data and update stamp is unchanged in display order. Handles whose key moved must throw. `findRowForAddress` must agree with `findByScan` for every address, and a row added afterwards must be found. The randomized index-versus-scan test should also place the rows as one of its random steps.